The test page's length is worked out by an inline hundredths-of-a-millimetre-to-points conversion that the test-page code does on its own. This can drift from how print jobs convert media sizes. The test page should use the same length conversion that real jobs use, so both behave alike.

WriteTestPage reads the printer's driver data and turns media_default.size_length into points with an inline integer expression, multiplying by 72 and dividing by 2540. It then passes that value to TestPageBytes. The arithmetic is right in spirit. But it is a second copy of a conversion the job path probably does elsewhere, and integer division truncates. Any rounding or clamping the shared helper applies would not show up on the test page.

I want to call the Points helper from the job-options header instead, and cast its result to int for TestPageBytes. That puts one definition of the unit change in charge of both the test page and real jobs. I still need to check that Points takes hundredths of a millimetre and how it rounds, since the test page length may shift by a point. A test should pin a known media length, such as A4 or Letter, and check that the length the test page uses matches what a job would compute.